Requesting balances for many companies at once is slow. Each worker row's CTPS rule queries the reference tables in the database, and each company repeats those reads. The GUI also freezes while loading the worker lists of companies never opened. A multi-company run should read the reference tables once and not block the window.

Right now CarregarTrabalhadoresSolicitacao takes only the company and the output list. It builds a TTrabalhador and loads the workers with termination data. As far as I can tell, the category's CTPS rule applied to each row goes back to the database for reference data. Over a whole register that repeats the same reads for every company. In btnSolicitarClick the window calls CriarListas per selected company on its own thread. I could cache inside TTrabalhador, but the caller knows the scope of a run. So I'll let it pass an optional const TReferenciasCadastro pointer that defaults to nullptr. That keeps single-company callers unchanged. The function sets t.Referencias from it, which needs only a forward declaration in the header.

The CLI loads the tables once before its loop. The form gathers the companies missing from m_listas and reads them in LerForaDaLinhaPrincipal with one TReferenciasCadastro, then merges the results. If loading the reference tables throws, both paths report message 0144. A test should check that the per-company lists come out the same with and without references supplied.